When a drive is pointed at a cue sheet, the program hands the sheet to libcdio, which then opens the BIN file beside the sheet and any files the sheet's FILE and CDTEXTFILE lines name. If one of those paths is a named pipe or a device, libcdio blocks inside fopen and the whole run hangs, or worse. A cue sheet like that should open nothing, and do so at once, the same way other damaged images fail cleanly. A plain sheet that names an ordinary BIN file must still read as before.

Today OpenCueSheet rejects only an empty path and then calls cdio_open_cue directly. Everything after that happens inside libcdio, which opens files by path with stdio. It opens the BIN file whose name it derives from the sheet, and it opens each file named on a FILE or CDTEXTFILE line. My code never looks at what kinds of files those are. A fifo there has no writer, so fopen waits forever. I cannot interrupt that from outside, because libcdio gives me no descriptor I could make non-blocking.

I can't wrap the open in a timeout thread, because a thread stuck in fopen cannot be cancelled cleanly. I don't want to change libcdio either. So I check before handing the sheet over. I ask cdio_is_cuefile for the BIN name libcdio itself would use and free it with cdio_free. I also read the sheet's FILE and CDTEXTFILE names myself. Every one of these paths must either not exist or be a regular file once links are followed. I use stat rather than lstat, so a symlink pointing at a fifo is still refused. Absent files pass, because libcdio already reports those as a failure, and refusing them early would gain nothing.

Reading the sheet has its own traps. I open it with O_NONBLOCK and O_CLOEXEC, so that a sheet which is itself a fifo cannot block me. I read it only if fstat says it is a regular file, and then only the first 256 KiB, which is far more than any real sheet needs. Lines may end in CR, LF or both, and the keyword may have leading spaces or tabs. I compare the keyword exactly against FILE and CDTEXTFILE. For the name, I skip spaces, tabs and an opening quote, then stop at the next quote or tab. That is how libcdio reads the name, so I should check the same path it will open, including unquoted names with spaces in them. A name starting with a slash is used as it is. Any other name is joined to the sheet's folder. An empty name is dropped.

Separately, ImageFile needs a Close override that simply returns true. The disc image is shared and stays open for the next file, so closing one file must not tear anything down. I should still check what the base class's Close did, to be sure returning true is all that is needed.

A test should make fifos beside a real raw BIN/CUE pair. It needs three sheets: one whose FILE line names a pipe by a relative name, one with a CDTEXTFILE line naming a pipe, and one naming the pipe by an absolute path. Each sheet must open nothing, and promptly, so an alarm should end the test program if anything blocks rather than leave it hanging. Finally, the same BIN file behind a plain sheet must read every file, which shows the check does not turn away good images.